The virtual platform cannot run under AddressSanitizer, because fixed mappings such as the flash window land in the sanitizer's protected gap. Fuzzers also need to keep one platform alive across many inputs without the test records growing without bound. Please make sanitizer builds work and give a way to reset those records.

In a sanitizer build, MapFixed will mmap the fixed range and its shadow over the protected gap with MAP_FIXED and record each piece in gap_holes. Today the Impl destructor only unmaps the plain ranges. That would leave the shadow pieces readable and writable after the platform goes away, and a later platform would find the gap no longer protected. So in the destructor, for every gap_holes entry, I map the range back as PROT_NONE, anonymous and MAP_NORESERVE with MAP_FIXED. I do this instead of calling munmap, because munmap would leave an unreserved hole that some other allocation could take. The plain munmap loop runs first and this loop restores the gap after it. A test should build and destroy two platforms in a row under ASan and check that the second one can map the same window again.

For long fuzz runs I am adding Platform::ClearRecords. It calls ClearConsole and then empties the stalls, resets, unclaimed_io and unclaimed_mmio vectors on impl_. It leaves alone the allocation state and the invalid_frees and pool_overruns counters, since those are not among the records. A test should fill each record, call ClearRecords, and check that Resets() and the unclaimed-access accessors come back empty.